The trend CSV export and the recording writer each format wall times and sample values their own way. Both are supposed to produce the same thing: ISO 8601 local time with milliseconds and the UTC offset, and the shortest float text with a point decimal in every locale. Two copies can drift apart, so a trend export and a recording of the same data might not match byte for byte. I want both outputs to come from one shared definition of the text of a time and a value, and I want the tests to check it.

Right now CsvExport.cpp has its own `IsoLocalTime`, which builds the timestamp from a QDateTime with snprintf and integers only. It also has an anonymous `AppendFloat` that writes a float with `std::to_chars`, so it gives the shortest round-tripping text and the locale cannot touch the decimal point. The recording header declares `FormatWallTime` and `FormatValue`, and its comments promise the same format. So there are two implementations of one rule. A fix in one would not reach the other, and CSV imports that compare the two files would break.

I'll move both into a shared `samples` helper in session/SampleText.h, as `WallTimeText` and `AppendValueText`. CsvExport then calls those, and the recording side drops its own declarations. An append-style value function suits the trend rows, which build into one string. I'm not just making one module call the other's functions, because that would tie trend to recording or the other way round. A neutral session-level header fits data they both handle. CsvExport no longer needs QDateTime, charconv, cstdio or cstdlib. The remaining `std::array` and optional includes still need a look. The recording .cpp and any other callers of the removed names probably have to be updated.

The tests copy the same thing: CsvExport's test has its own `FixedTimeZone` class, and a recording test includes a local ScopedTimeZone.h. I'll move that into tests/support/ScopedTimeZone.h and use it in both. The tests should still pin the comma-locale output byte for byte, and they should check a negative offset through the shared function: in EST5, `kWallStart + 61'001` must give "2025-12-31T19:01:01.001-05:00".